The parametric enumeration code and the quick approximation entry point (Ehrhart_Quick_Apx_Full_Dim) each carry a private copy of the same per-chamber plumbing. Both have the piece separator, piece allocation, the check that a chamber domain is a polytope, the guard that frees a reduced polyhedron, and the step that turns a chamber into its domain in the caller's context. The copies have already drifted apart in small ways. I want one shared implementation that both entry points use, with the printed output and computed pieces unchanged, so a later fix lands in one place.

Right now this file defines an anonymous-namespace set of helpers: the dashed kSeparator string, report_counting_overflow, new_piece (which takes the calling function's name for the out-of-memory message), set_constant, print_polynomial, a Reduced guard that frees P when it is not the caller's original, and all_vertices. The quick approximation file defines near-identical copies: its own kSeparator, a new_piece with "Ehrhart_Quick_Apx_Full_Dim" hard-coded, only_vertices (the same body as all_vertices under another name), and a Current guard that adds a replace method. Inside the chamber loop, both entry points inline the same block. It takes Q->domain directly when there is no CT. Otherwise it takes the preimage under CT, intersects it with CEq, and rejects the chamber if the result is missing, empty, or has lost dimension relative to T minus CEq's equations. After that it allocates a piece, links it at the head of res, and prints the separator and domain when names is given.

That duplication is the problem, and the copies already disagree. On the rejection path, Polyhedron_Enumerate frees Q->domain and nulls it before continuing, while the quick approximation version just continues. The two also differ in how the allocation helper learns its caller's name. I want a single header, pieces.h, in a hedrona_ehrhart namespace that both files include, so neither keeps a private version.

I plan to split the loop body at its natural seams. chamber_domain(Q, CT, CEq, ws) returns the domain for a chamber or null when the chamber is to be skipped. prepend_piece(res, D, names, function) allocates, links and prints, and takes the function name so each out-of-memory message stays accurate. only_vertices replaces all_vertices. set_constant and print_polynomial move over, and so does the piece separator as kPieceSeparator. The guard becomes ReducedPolyhedron. Since the other file's Current has replace, the shared type probably needs that method too, and I should check whether that file still calls it. The CT remap at the end of each piece becomes remap_to_context(&piece->EP, CT). It has to do nothing when CT is null or when EP is not a polynomial node (d nonzero or node null), and otherwise map each CT row but the last to its first nonzero column before calling evalue_remap_params. report_counting_overflow leaves this file as well. I need to confirm whether anything here or in the shared header still needs it.

I could keep the chamber block inline and share only the small helpers, but the chamber block is the part that has actually drifted, so leaving it duplicated misses the point. A single function that both callers invoke the same way settles the rejection-path difference in one place. The shared version has to choose one behaviour, and it needs a look at how Param_Chamber domains are released afterwards, so that freeing and nulling Q->domain stays correct for both callers. The no-CT path must still hand Q->domain over and null it on the chamber, so it is not freed twice.

Some edge cases need care. If chamber_domain succeeds but prepend_piece cannot allocate, D must not leak. The degenerate-domain branch in the quick approximation should set EP to the constant -1 through set_constant, which matches its old d = 1, num = -1. The printed text has to stay byte-for-byte the same for the Enumerate_NoParameters paths and for the early single-piece return in Polyhedron_Enumerate.

Tests should pin down the named output of Polyhedron_Enumerate on a parametric polytope with several chambers: the separators, domains and polynomials, in the same order, with the pieces still prepended. They should cover a case with a nontrivial CT and CEq so that rejected chambers are skipped and the remapped parameters are right. For the quick approximation, they should cover a degenerate chamber that prints its message and yields -1.